The logger tests have two gaps. The silent-level test only covers the case where no stream is attached, so a silent logger that still writes to an attached stream would go unnoticed. The console test names a facility and then tries to undo it by naming "Q4 LIB" again. Naming a facility leaves lasting state behind, though, so later tests run against a changed logger. The tests should show that silence holds even with a stream attached. The console test should also leave the shared logger as it found it and prove that it did.

Today the silent-level test sets the level to -1 with no stream attached. It calls every write path and checks only two things: `log.stream()` stays null, and the standard-error capture shows "before" but not ": e\n". That proves nothing grabs standard error. It does not prove the level gate itself stops output, because with no stream there is nowhere obvious to write. I want a second half that attaches a `LogCapture` to the same logger and asserts the level is still -1 and the stream is now non-null. It then calls `q4_notify` at error and trace, `q4_msg`, `q4_trace` and `q4_msgcont`, and expects the capture text to be exactly empty.

An empty capture could also mean the capture is broken, so the same test needs a positive control. I raise the level to `Q4_LOG_ERROR`, notify "audible", and require "ERROR: audible\n" in that same capture. This pins down that silence comes from the level and not from a dead stream.

The console test is the bigger concern. It calls `q4_notify_set_facility("ConsoleTest")` on the global logger and "restores" with `q4_notify_set_facility("Q4 LIB")`. The comment I'm adding reflects what I believe: naming a facility cannot be undone through the interface. It probably also switches the logger into a log-file mode. `Console::logprintf` then echoes lines into the capture with a "CONSOLE LOG:" prefix, and `q4_have_logfile()` probably reports true afterwards. Setting the old name back restores the label but not that mode, so later tests inherit it.

I could add a reset call to the logger, but that changes the library for the sake of a test. Copying `defaultLogger` into a local `saved` and assigning it back afterwards uses only what exists. I first assert that `saved.q4_have_logfile()` is false, so the test states its own starting point. I keep the original checks (stdout "count 7\n", `theConsole_` non-null, capture exactly "CONSOLE LOG:count 7\n") inside a block. That way the inner `LogCapture` is destroyed before the restore and cannot outlive it. The assignment probably also copies the stream pointer, which is why the block has to end first.

After restoring, the test proves the restore took hold. A fresh `LogCapture` must leave `q4_have_logfile()` false, since a stream alone is no log file. `logprintf` with 8 must still reach stdout, and the capture must contain no "CONSOLE LOG:". A `q4_notify` error line must start with "(Q4 LIB) " at position zero, which shows the facility label is back too.